The study notebook window needs to open, save and print studies and to ask about unsaved or recovered notes. Today the scripted dialogs used in tests only know message and input boxes. Tests therefore cannot drive file choosers or the print dialog, and cannot answer the new Save/Discard/Cancel and Recover/Discard questions. The test double should record these boxes, take queued answers, and default to the cautious choice when nothing is queued, so notebook behaviour can be tested without a real desktop.

Right now ScriptedDialogs::message records each box in `shown`, optionally logs it, and picks a default answer. The default is No for YesNo and Ok for everything else; a queued answer replaces it. Dialogs is gaining two button sets, SaveDiscardCancel and RecoverDiscard, plus virtual openFileName, saveFileName and choosePrinter, whose base versions just cancel. If the double keeps its two-way default, an unscripted unsaved-changes question would answer Ok, which is not one of that box's buttons. The recovery question would likewise get an answer it cannot give. The defaults must follow the interface's rule: Cancel for the save question, and Recover for recovery so that no notes are lost.

I'll turn the default into a chain keyed on the button set, ending at Ok. For file choosers I'll add a queue of paths filled by chooseFile, and for the print dialog a queue of accept flags filled by print. An empty queue returns an empty path or false, matching cancellation. Each chooser is also recorded in `shown` with new kinds OpenFile, SaveFile and Print. The title goes in `text`, the app title in `title`, and the folder or proposed path reuses `defaultText`. The filter is ignored. Both file choosers share a nextFile helper. The reset routine must clear the new queues too.

Tests should check several things. An unscripted SaveDiscardCancel box yields Cancel, and RecoverDiscard yields Recover. Queued files come back in order and then run out to empty. The print queue works the same way. Each chooser also leaves the expected `shown` entry, including the proposed path.